Company-name detection misses or truncates firms whose owner or brand is followed by a dash or comma before the trade or company kind. Examples are "Fidelidade – Companhia de Seguros, S.A." after a field label and "Mapfre España, Compañía …" inside a sentence. It should tag these whole, without swallowing a newspaper's name like "Eco delle Valli".

Right now ownerBeforeDash takes the capitalised words, optionally joined by an ampersand, from the start of the line up to a dash, and keeps them only when that whole stretch has up to four such words. So "Silva & Irmãos – Construções, Lda." works. It fails when the line starts with a label such as "Seguradora:", and when the owner follows ordinary sentence words such as "Asegurado por". It also only knows dashes, not commas.

My plan is to generalise it into ownerBefore. It will start at the last colon on the line, take the trailing run of capitalised words before the separator, and, when the caller says the name sits in a sentence, accept the run when a lower-case word stands just before it. An article or a particle inside a title ("delle") stops the run, so "Eco delle Valli" is refused and only "Editoriale Orobica S.r.l." is kept. The run must also not be a document-type keyword, which is why typeKeywords is there, and probably not a role or a post either. The callers need a look. The test should pin all four cases in one multi-line Portuguese text, including the mixed Spanish and Italian lines.